A distribution in a 楽天 trade history is a fraction of a yen before rounding: 1,013,171 units × 50 ÷ 10,000 = 5,065.855. 楽天 rounds that half up to 5,066. The ledger's figure should match the broker's by default. A user should also be able to force a rounding with `--distribution-rounding` (for example `down`). When they do, they should be told that the option, not the broker's habit, decided the fraction.

To round the way the file's broker does, I need to know which broker each file came from. Today `readFile` reduces each file's layout to its title string in `LedgerInputs::layouts`, and uses 台帳の形式 when there is none. That is fine for printing but awkward to decide anything with. I'll keep the `std::optional<Layout>` itself. An empty entry then means the ledger's own format, where no broker habit applies, so those files need a fallback rounding. Anything that printed the old titles probably needs a look so it maps the layout to its title at the point of printing.

The note should appear only when the user actually chose a rounding. Comparing the setting against its default can't tell an explicit choice from an untouched one, so I'll record in `LedgerRequest::given` the option names `parseLedgerArguments` saw.

The tests should pin three things. First, the 楽天 file's line 8 comes out with 5066. Second, with `down`, `--explain` shows 5065.855 を切り捨て = 5065. Third, the override message appears with the option and is absent without it.